Several source files don't match the project's formatter style. Some expressions are wrapped at the wrong points, and a few include blocks are out of alphabetical order. This makes formatter checks fail and adds noise to diffs. The code should be reformatted to the configured style with no change in behaviour.

In appendPart, the per-sample clamp of the scaled sample is written as a declaration on one line with the std::clamp arguments broken across two more. The formatter wants std::clamp( to open on the declaration line, with the sample expression, gain and both bounds on one continuation line. The same mismatch shows up elsewhere. There are long calls in the waveform painting, a lambda handed to the thread pool, and a connect call that now fits on one line. There are also includes listed out of alphabetical order, such as TextTable before SlotFits and NumberText after TextTable.

I'll let the formatter rewrap everything rather than hand-edit each spot, so the tree matches what the check produces. That means going through every file it touches, not only this one. Nothing semantic should move. Here, the clamp still bounds to −1.0 and 1.0 before scaling by 32767. No new test is needed: the existing tests, such as the fit window loop-pattern check, should pass unchanged, and a formatter dry run should report nothing.